A few constant blocks in this header do not line up their trailing comments the way the project's formatter wants. Examples are the list-layout offsets starting at kListAttr, the destination and last-stop time offsets, and the kSoundSlots initializer table. The extra padding makes the formatter's check fail on this file and produces noisy diffs whenever someone touches nearby lines. I want the file to match the formatter's output exactly. No values, names or meanings may change, so the offsets and sound slot entries stay byte-for-byte identical in effect.

The header defines inline constexpr int offsets with explanatory trailing comments, plus a SoundSlot table packed three entries per line. In the kListAttr through kListColumns group, the comments sit two columns further right than the longest declaration needs. Other groups nearby, such as the kNextStop lines, already align their comments two spaces after the longest line in the run. The kDestTime and kLastStopTime2 pair is padded in the same way. The kSoundSlots rows also carry an extra space after each brace-initializer, beyond what the aligned-columns style would produce.

The cause is probably hand alignment, or alignment left over from an earlier, longer name. The formatter aligns a consecutive run of trailing comments to the longest line plus two spaces. In the list group the longest line is the kListColumns declaration, so every comment in that run should start two spaces after it. kDestTime and kLastStopTime2 form their own run, aligned to the kLastStopTime2 line. Those two lines are separated from kHeaderByte and kHeaderNumber, which have no comments, so they do not join a wider block. The sound table should keep its three-per-row column layout with the minimum padding.

I could reflow these by hand, but running the formatter over the whole file is more reliable and guarantees the result matches CI. I only want whitespace to change. The numeric values matter and must not move: 130, 140, 160, 190, 180, 200, 181, 184, and each slot's pair of numbers and name string. The comment text, including notes like "step 3" and "five rows: column A, column B", stays verbatim.

There is no behaviour to test. The check that matters is that the formatter's dry run reports no changes for this file, and that the build still compiles with identical constants. Other headers may have the same drift and probably deserve the same formatter pass, but that still needs a look.